Exported anti-aliased pictures are drawn several times larger and then shrunk, and thin lines come out faint. Hairlines, one-pixel box outlines and dotted lines fade to roughly a quarter of their ink, and their dots blur together. Once shrunk, they should look as heavy and as dotted as when drawn at final size.

Today the painter DC widens any pen narrower than one device pixel to exactly one device pixel: GpDrawPath makes it cosmetic and 1 wide, and Impl::Pen treats a width of 1 or less as a one-pixel pen. In a bitmap drawn 4 times too large, that pixel is only a quarter of a final pixel, so shrinking washes it out. Cosmetic dash runs are measured in device pixels too, so the dots also come out 4 times too short. The DC has no way to know it is drawing supersampled. I'll give it a supersampling factor, defaulting to 1 and clamped to at least 1, so ordinary drawing is unchanged. The band renderer sets it from the request factor, and RenderToDDB will take it as an extra parameter.

With the factor, "thin" means narrower than the factor in device pixels. Such lines are drawn that many pixels wide, and dash runs are stretched by the same amount, using flat caps and miter joins so they keep the square look of pixel lines. The clip-reach margin must grow to match the wider pen. A test should draw a box, a dotted line and a 0.1 hairline at normal size and at 4 times, box-shrink the large one, and compare darkness within about 20%, peak darkness and the number of dot runs.